Region outlines drawn by WorldIndexator::drawOutline take whatever colour a script last set. If a script drew something red, the region boxes come out red. They should always be drawn in the engine's opaque white. Drawing an outline also must not change the colour the script had set, so the script's later drawing still looks the same.

Right now drawOutline computes the box centre, pushes the modelview matrix, loads the scene's view matrix and calls drawBox with no texture. It never sets a colour, so the lines inherit GL_CURRENT_COLOR from whatever ran before. That is usually the script's last drawing call, which is why the outline tint changes with script activity. The fix is to set the colour explicitly before drawing: opaque white, kept as a constant in the anonymous namespace. I could simply reset the colour to white and leave it there. But the script probably expects its current colour to persist across frames, so I read GL_CURRENT_COLOR with glGetFloatv first and restore it with glColor4fv after the matrix pop. That mirrors how the function already restores matrix state. Reading the colour as floats keeps the restore exact.

A test should preset a non-white colour such as 200,0,0 and draw looking down at an outlined region. Line edges may blend with black, so it should accept greys: some pixels lit, some near white, none tinted. It should also check that the current colour afterwards equals the preset, compared as floats.